When render() collects a late decode result for a station that already has its clip, that clip is currently freed inside the audio callback. A 30-second clip is megabytes, and freeing it there can block. The render path should neither allocate nor free after a run starts, and tests should check both.

Right now collectResult() moves the worker's output into a local vector under the lock. If the station is out of range or already ready, it returns early. That happens when the answer belongs to a request from an earlier run and the clip in place may be the one playing. The local vector then goes out of scope inside render(), so a clip of several megabytes is handed back to the allocator on the audio thread. The allocation counter only counts news, so the existing test cannot catch this. I considered handing the buffer back to the worker to free, but that needs more coordination. Instead I park it in an Engine member, `dropped`, and let refreshStations() release it, since that code already frees the previous run's clips. Only one request can be in flight when a run restarts, so at most one late result arrives per run. The parking place should therefore be empty when the swap happens, and the swap itself frees nothing.

The early return becomes a guarded block, so the parking step runs on every path. After adoptClip the local vector is probably empty; I still need to check that. The counter also needs a free count that ignores null pointers. The new test plays the worker's part: it feeds a 1440000-sample late result for a ready station and renders past the dwell. It should see zero allocations and zero frees, the playing clip unchanged, and `dropped` holding that buffer. After the next start of a run, `dropped` should be empty.